Parsing a long text that is well formed still costs a full walk of every rule body at every position, even when the same rule has already walked the same run of token kinds many times. The exact engine is only needed when a text is actually faulty, because that is when hints and messages matter. I want an optional fast mode for correct input: a quicker parse that gives the same successful result and says nothing along the way. Any failure must fall back to the exact engine from the start, so the user still sees every message, hint and comment.

Today parseText calls parseRule on the entry rule once, and each parseRule reaches grammar_->matchBody, which walks the rule body token by token. tryRule and callRule attempt every callable rule at a record unless the record's span and matches already answer it. Nothing remembers that a rule, starting on a fresh record of kind A followed by B, C, ended at a known span with known reductions. The listener also hears every bad character and lookahead overflow as soon as it happens, so a parse cannot be tried and then quietly thrown away.

My plan is a speculative first parse. It replays kept walks from a shared WalkCache for a chosen RuleSet (setFastPath), and it sends no listener messages while speculative_ is set. If it parses the whole text, that result stands. If it fails, restart() hands the records back through freeTokenRecord, clears error_ and scanned_, sets recorded_ to 1 and clears the recording vectors. parseText then restores the input offset, line, column and endOfInputHint_ and runs the exact engine as it does now. I considered putting the cache straight into the exact engine. I rejected that because the exact engine's hints depend on visited and active marks that a replay cannot reproduce faithfully. Keeping the exact path untouched as the fallback is what makes the cache safe to be imprecise.

Recording needs the header to hold more state. That means a stack of Recording entries (start, rule, indexes into tokens_ and reductionLog_, and lastTouched), with tokenAt updating lastTouched to the furthest record read. nextToken and recordRuleMatch push to tokens_ and reductionLog_ only while a recording is open, so the normal path pays only an empty check. tokenAt becomes a ternary followed by that check. It is on the hot path, so I keep it inline and cheap. The grammar's class and the cache type are now used by value or member in the header, so the forward declaration of Grammar becomes a real include of grammar.h along with walk_cache.h and vector.

A replay is valid only when the start record is fresh and clean. That means a single token kind below Grammar::kFirstRuleId, and within the rule's reach, active and visited hold exactly this rule, as a first attempt leaves them. Every record looked ahead at must also be fresh (span 1, no marks); any other state drops back to matchBody. The window limit matters here: following the trie past kWindowSize must fall back rather than call fillSlot into overflow. In the speculative parse an overflow or bad character must set error_ silently, and the listener's onParseRestarted lets it throw away pending comments from the failed run. Listeners must also check speculative() and fail through setErrorFlag instead of reporting.

Separately, I'm moving the leading-set refusal into tryRule as leadingRefuses. It asks grammar_->failsAtOnce with the record's matches and hint and counts an attempt plus a leading refusal, without making a call. This does not need the visited bit: the refusal depends only on the record, and when the record changes its visited bits are cleared anyway. I should check that counts_.leading exists in AttemptCounts and that the old refusal inside callRule is removed, so nothing is counted twice.

Tests should pin down several things. A correct text gives the same tree and success with the fast path on and off. A faulty text gives the same messages and hints as with it off, and onParseRestarted fires exactly once. Offsets, lines and columns after the restart match a fresh attach. No bad-character or overflow message appears twice. A grammar generation change rebinds the cache, and a replay after that still agrees with the exact engine.